When the working tile has keyboard focus, the usual focus frame is drawn over the tile's own pixels. That tints the pixels the user is trying to judge. Focus should still be plain to see, since the arrow keys then move the text, but it should be shown around the tile and not on top of it.

Today ImageBox::paintEvent draws a style focus rect over its picture whenever it has focus and its focus policy is not Qt::NoFocus. For the working tile, that rect covers the pixels. The Canvas holding the tile already paints a two-tone border just outside it, a black rect at around.adjusted(-1,-1,0,0) and a white one at (-2,-2,1,1). That space outside the tile is the natural place for a focus cue. I could give WorkingTileBox no focus policy, but then the arrow keys would stop working. So ImageBox gets a drawsFocus_ flag, on by default, which WorkingTileBox turns off in its constructor.

Canvas::paintEvent then draws a 2-pixel rect in the Highlight palette colour at around.adjusted(-4,-4,3,3) when tile->hasFocus(). Because the Canvas has to repaint when focus changes, WorkingTileBox overrides focusInEvent and focusOutEvent to call its parent's update(), guarding against a missing parent. Other ImageBox users keep their frame. A test should check that tabbing in and out shows and hides the frame and that the tile pixels stay untinted.